When a second host process asks for the buffer-size table, the first process loses its table. That can happen whether both processes hold the same file or different ones. Each host should get a read-only table that lasts as long as it needs it and does not affect the other host. Multi-host setups need both processes to keep reading valid sizes at the same time.

Right now BufferSizeTable finds a free AsioTableView slot and shares the engine's own e->size_table straight into the caller's process with PAGE_READONLY. Every host therefore gets a view onto the same underlying buffer. A driver buffer can be seen by only one process, so sharing it with a second host takes it away from the first. The new test checks that sizes[0] is still 32 after the other host asks for its table, and that is the failure it guards against.

My plan is to give each view its own block from AllocateContiguous, copy kBytes from e->size_table into it, and share that block. I keep the block in a new block field on AsioTableView. If allocation fails I return kAsioErrNoMemory. If sharing fails I free the block before returning kAsioErrMappingFailed, so nothing leaks. ReleaseFileTables must then free the block after unsharing the view. The copy is a snapshot, which I assume is fine because the table probably never changes after setup; I should confirm that. I also need to check where AsioTableView slots are created, so block starts out null. The test has a second host request the table, checks that host can read it read-only and that the last entry is 2048, and confirms the first host still reads 32 at index 0.